The discharge thread goes wrong when input completions pile up. A wake-up whose completions an earlier wake-up already handled still synthesizes a block, which pushes synthesis further ahead of recording than it should be. A block can also be written to the device even though more input blocks completed while the wake-up was still running, so it plays late and puts every later block behind. Synthesis should stay exactly one block ahead of recording, and only blocks still on time should be played. The merged-completions test should show this reliably, not depend on timing.

Today inputWakeUp calls takeCompletedInputs once and then runs a do-while loop. The loop always runs at least one synthesizeNext, even when counter_ has already reached completedInputs_ + 1. That happens when an earlier wake-up counted completions whose event then fires again, and each such wake-up adds a surplus step. The loop passes writeWhenFilled a lastStep flag worked out from the completedInputs_ taken at the start of the wake-up. If more blocks complete during the loop, the step still counts as the last one and gets written even though its turn has passed. The output branch in run passes true outright.

I will turn the loop into a plain while on counter_ < completedInputs_ + 1, so a wake-up with nothing new does nothing. I will also drop the flag parameter. writeWhenFilled will call takeCompletedInputs itself, next to takePlayedOutputs, and write only when counter_ >= completedInputs_ + 1 and writtenOutputs_ is empty. The on-time check then uses the freshest completion count and works the same from the input loop and from the output wake-up. Passing a refreshed flag from the caller would still leave a gap before the write, so the check belongs at the write. The declaration in the header changes along with it.

The test should make completions merge for certain. I will hold the debug-output callback at the first line of a wake-up, complete two more blocks, release it, and expect three steps. After that the thread should settle on "out" followed by "3", and regular cycles should play on time. The stop test probably needs the thread back in its wait before the flag is set, because the flag is checked after the last line of a wake-up.